Writing a report through the file gate is slow. A report is dozens of short pieces: single characters, short strings and integers. Today each one goes to the output stream in its own library call. We want this output gathered and handed to the stream in larger pieces, so that writing reports costs less. What reaches the file must not change. Byte order has to be kept across very long strings and across formatted doubles written in between. Everything must be in the file once the output is closed, reopened or held.

Right now every writer goes straight to the stream. putChar calls putc_unlocked once per character. The string and int operators each make their own fwrite_unlocked call, and the double operator uses fprintf. The stream's locking is already skipped, but there is still one library call per piece, and a report is many small pieces. My plan is to gather the pieces in a fixed buffer inside FileGate, sized by an enum next to InBufferSize, with a private put(text, length) and drain(). putChar becomes an inline call to put with one byte, so it can move to the header.

put copies into the buffer when the piece fits. If it does not fit, put first drains what is gathered. A piece that is still larger than the whole buffer is written directly with fwrite_unlocked, and that is safe because the buffer has just been emptied. drain writes only when out is open and something is gathered, then resets the count. I am not formatting doubles into the buffer myself. The double operator drains first and then keeps using fprintf with "%lf", so the output text stays the same and the order holds.

Everything that lets go of the stream or hands it on must drain first: openOut before it closes the old stream, closeOut, and holdOut before its fflush and before out moves into held. The constructor has to start outLength at zero. The destructor probably closes through closeOut, but that still needs checking. A test should write pieces smaller than, larger than and about the size of the buffer, with doubles and putChar between them, then close and compare the file byte for byte.